The search-form test that picks a lot with Enter calls the grid's key-press handler directly with a hand-made carriage-return character. It should press Return on the grid the way a user does, so the test shows that a real keystroke completes the pick.

Today the test `TheLookupStartsFromTheLinesNameAndEnterPicks` checks that the search box holds "Труд", that the article-number box is empty, and that the current row of `tblArticleTotalQuery` has `delivery_detail_id` 4. It then makes a `QChar` of '\r' and passes it straight to `fSearch->DBGrid1KeyPress`. That skips whatever carries a real Return from Qt to that handler. The test would still pass if the grid never received the key or if the key were translated differently. A test named for Enter picking should use the path the user takes.

I'll replace the direct call with `QTest::keyClick(fSearch->DBGrid1, Qt::Key_Return)`. I have to confirm that the grid's key handling accepts `Qt::Key_Return` and turns it into the pick. Something like an Enter-as-Tab conversion could eat it first. If `keyClick` also needs the grid to be shown or to hold focus, that needs a look. The check that stays the same is the order's lines ending as `{"L1","1","1000","4"}`, which proves lot 4 went into the line.